The conference run only checks structure and field form. It never checks arithmetic, such as base × rate and totals between a record and its children, or Block M against itself and the documents' revenues. Those checks are wanted. Rules that fire many times should not cost time building messages that will never be listed.

Today Conferencia::Estado registers two verifications, structure and fields, through NovaVerificacaoEstrutura and NovaVerificacaoCampos. I'm adding two more factories, one for arithmetic and one for Block M, and pushing them in the same constructor after the existing ones. The order probably affects how findings on a single line are ordered, since Conclui sorts stably by line. The new verifications live elsewhere and still need their own review.

Achados caps how many findings per rule get listed, tracked in porRegra_ against kAchadosPorRegra. Arithmetic checks can fire on every line, and formatting their messages is wasteful once the cap is hit. So I'm exposing a const Lista(regra): it returns true when the rule has no entry yet or its count is below the limit. Callers can then skip building the message but still call Adiciona so the omitted count stays right. I'm not changing Adiciona's signature to a lazy callback, which keeps existing callers intact. Tests should pin Lista flipping exactly at kAchadosPorRegra and a rule never seen returning true.